The same loop that builds a Python dict or list from C++ values is written out by hand many times across the binding code. This file keeps its own local `map_to_dict` helper, and other files copy the dict loop inline. The duplication should go, so every conversion builds its container in the same way, stops at the first failure and reports it the same way.

In this file `trial_to_dict` relies on a file-local template, `map_to_dict`. It creates a dict with `PyDict_New`, and for each entry it calls a key maker and a value maker, each returning `py::PyResult<py::Ref>`. It returns `py::kRaised` on the first failure and inserts with `PyDict_SetItem`. It is used for `intermediate_values`, `params` and `distributions`. Other files repeat the same loop inline for intermediate values and params, and repeat a list-building loop for floats, uints and trial states. I am lifting both into the shared `py` header as `new_dict` and `new_list`, with the same contract as the local helper: keys and values come from callables, the map's iteration order is kept, and the first failure stops the build. Once that exists, the local `map_to_dict` is redundant, so I delete it and call `py::new_dict` at the three sites. The lambdas (`str_key`, `float_value`, the uint key lambda, the distribution converter) stay as they are.

Behaviour here should be identical, because the body of `new_dict` matches the deleted helper line for line. One thing needs care: the header template now sits in namespace `kavelin::py`, so unqualified names inside it must resolve there. Tests should check that `trial_to_dict` still produces the same keys and values in map order for all three fields, and that a failing distribution conversion still propagates as a raised error rather than a partial dict.